The emulated fiscal device prints receipts, reports and other documents, but nobody can see that paper. The only way to check what was printed is to read the print log in code. The device's properties dialog should also show the device's paper tape. The text should be laid out the way the device prints it, with each document visibly separated from the next, and a reprint separated from its original. The view should keep up while the dialog is open, and the user should be able to clear the tape. Tests and people then check printed output the same way.

Today VelmoPropertiesDialog stacks a form of connection settings, a "device" group with the emulated device's state and its two action buttons, and the OK/Cancel box. showDeviceState only fills the state label and enables the new-fiscal-storage and factory-state buttons. The device already keeps what it prints in printing.log as VelmoPrinted entries. Each carries its text, the method that printed it and a documentNumber, but nothing in the dialog reads that log. So the paper exists only as data.

I'll add a "Лента ККТ" group beside the settings rather than below them. The settings go into a left column with a stretch at the bottom, and the paper takes the remaining width with stretch 1. A read-only QPlainTextEdit with no wrapping and the system fixed font shows printed columns as printed. I'll size its minimum so that 48 characters fit, plus frame, scroll bar and document margins, and so that at least 20 lines show, enough for a short receipt to be seen whole. Wrapping would break the device's column layout, which is why it is off.

Separating documents is the main decision. A dashed line goes between two consecutive entries when their documentNumber differs. It also goes between entries that share a nonzero number but have different methods, which is a document printed again by another call. Number 0 lines with differing methods are not split on method alone. The dashes should be as wide as the device's line, so I take font 1 from printing.fonts and use printWidth / charWidth, clamped to at least 1. When charWidth is not positive I fall back to 40 characters, which is a guess at the driver's default. The dash width follows the device, while the view's own minimum width stays fixed at 48.

The dialog has no signal from the device when it prints. A one-second QTimer calling showPaper is the simplest way to keep an open dialog current. showDeviceState also calls showPaper, so changing the endpoint refreshes the tape immediately. Refreshing every second must not fight the user's scrolling. I compare the new text with the current plain text and return early when they match. Only when the text changes do I set it, put the cursor at the last block and scroll so the newest line is visible. The snapshot is taken inside withDeviceAt and copied into a small struct, so the log isn't touched outside that call.

Edge cases matter next. When no device exists for the endpoint, the view is empty with no placeholder. When a device exists but its log is empty, the placeholder says "ККТ еще ничего не напечатала". The clear button is enabled only when there are lines. Clearing empties printing.log through withDeviceAt and refreshes the view at once. The button is not auto-default, so Enter still means OK.

Elsewhere, the report code now prints through the device's own helpers so that document numbers land on the lines. The user-road test reads reports from this view instead of the raw log. It takes the lines after the last dashed line, from the title on. A test should pin down several things. One dashed line appears between two receipts and none inside a receipt. A reprint of the same document gets its own dashes. The dash width follows the device's font. The placeholder and the clear button behave as described. An unchanged log leaves the user's scroll position alone.